The "visible stars" figure counts a residual as visible when it stands 5 sigma above its ring against the smoothed noise. That also catches faint leftovers no eye would see, so the 2 % goal looks far off. It should measure against the sky's own per-pixel noise, and the stricter matched-filter count should still be reported and guarded.

Today QualityFigures::visible counts a star when its PSF-smoothed residual at the centre exceeds the ring median by more than 5 times localNoise times noiseFactor. That is the noise as smoothed, about a sixth of the local noise, so it flags residuals of a noise sigma or two that a matched filter finds but nobody sees. I keep both views. I compute how far the residual stands in units of localNoise once, call it visible above 5 and detectable above 5 times noiseFactor. Because noiseFactor is below one, the detectable count includes every visible star. I add detectable and detectableFraction next to visible, and I update the struct comment so it states which noise each count uses.

FormatQuality and the quality report should print the new fraction. It gets no goal in the report. In the test, visibleFraction can now meet a flat 3 % limit, against the goal of 2 %, because one star out of 133 is 0.75 %. The per-case limits move to detectableFraction and stay just above what the method reaches today, so any regression shows.